The screenshot mode renders the window of a file into a PNG at its natural size only. For documentation or for checking how the sonogram, waveform and spectrum views look when the window is larger, I want to ask for the screenshot at a chosen percentage of the natural size, as a `--zoom PERCENT` option. It should accept 100 to 400, with 100 as the default. Like the other screenshot-only options, it should be refused with a clear message when `--screenshot` is not given, and it should appear in the help text.

Today parseLaunchOptions walks the argument list. Each screenshot option (--view, --channel, --segment, --flow-display, --wheeze, --chart, --band) marks anyScreenshotOption, and each one but the --wheeze flag reads its value and validates it by setting ok. If any of them appear without --screenshot, parsing fails with a single message that lists them all. LaunchOptions holds the parsed values, and nothing in it describes a size for the rendered window, so the screenshot always comes out at the natural size.

I add an int zoom to LaunchOptions with a default of 100, so leaving the option out keeps today's output. In the parser, a --zoom branch sits next to --segment. It uses value.toInt(&ok) and accepts only 100 to 400 inclusive. Anything else, or non-numeric text, fails the way the other bad values do. I allow no shrinking below 100, because a smaller window would probably clip the panels rather than show them more clearly. The upper bound of 400 keeps the image sizes sensible. The generic path that flags anyScreenshotOption probably covers --zoom just by its being a valued option, but I still need to confirm that it is counted among the screenshot options. Whatever way that set is defined, it has to include --zoom. The error text and the usage text both have to name it, and so does the header comment.

Tests should check that 100 and 400 parse and that 99, 401 and "abc" fail. Without --zoom the value must stay 100. Using --zoom without --screenshot must produce the updated message. The code that actually resizes the window before it is grabbed lives elsewhere and still needs wiring to options.zoom.